On a first start, before any project has been opened or saved, the main window's title shows the version followed by a folder path (the home folder a file dialog would open in), as if that were the project. The title should instead say there is no project file yet ("neues Projekt"), and show the real file path once the project is saved.

Today resetTitle builds the title from versionText, " - ", lastFile() and a " *" marker when dirty. Before any project exists, lastFile() probably falls back to a folder such as the one lastDirectory returns, which is QDir::homePath(). So a fresh window looks as if that folder were the open project. I want resetTitle to check first whether the first recent-file entry in the ini (kRecentKey with 1) holds a non-blank value after trimming. Only then does it use lastFile(). Otherwise it uses tr("neues Projekt"). I keep the dirty marker as it is. I choose this check over changing lastFile() itself, because other code probably relies on its folder fallback to decide where file dialogs start.

The test opens a window with a fresh kit. It checks that the title is exactly the version plus " - neues Projekt" and that it does not contain the home path. It then feeds a file name to the modal save question and triggers actSave. It checks that the title becomes the version, " - " and the saved path. That also confirms that saving records the recent entry before the title is reset.